Users can save single files or export every listed object as WARC, but they cannot get the result list itself into a spreadsheet. Add an "Export list as CSV..." menu command that writes the listed records to a chosen file: one heading line, then one line per record. It should report how many records it wrote, so listings can be filtered, sorted and shared elsewhere.

The main window test plays one session through menu commands. Each step gives a file-dialog answer and the status message expected after it: "Save As...", "Export All as WARC..." with "Exported 5 objects to ...", then deleting a file from the cache, and so on. I want a CSV export of the list next to the WARC one. It should follow the same pattern: ask for a path and write the file. On success it reports "Exported 5 records to " and the path, the same shape as the WARC message but counting records, because it writes list rows, not cached bodies. I place the step right after the WARC export and before the delete, so all five records are still listed and still readable.

The test should check the message and also the file on disk. The file should have exactly six newline characters: one for the heading and one per record. That means every row, including the last, ends with a newline. It also means no field may put a raw line break into the output, so URLs or captions with commas, quotes or breaks need proper quoting or escaping. Besides the menu entry and its handler, the CSV writer itself still has to be built, and its columns checked against what the list shows.